The chart draws well, but where everything goes is worked out inside the Qt painting code: the plot's bounds, the tick labels, which crowded x labels are dropped, the goal line and where its words sit, and the legend. That arithmetic can't be tested without a widget and a painter, and no other front end can reuse it, so it could drift from a second renderer. I want the chart's geometry decided in the Qt-free session layer from plain font measurements. The view should only paint what it is given, and the charts it draws should look the same as they do now.

Right now the view does two jobs. `plotOf` measures the plot. It takes the font's line height as the line and its average character width as the gap, then sets top to two lines plus a gap. Left is the widest Build tick label with a gap on each side. Right comes in from the width by the widest Total XP label and its gaps, and bottom comes up from the height by two lines and a gap. `fits()` needs at least two gaps of width and one line of height. After that, `drawBackdrop` recomputes nearly everything: the axis titles, and, with `place`, the grid, the left and right tick labels, and the x labels. An x label is skipped when it would come within a gap of the one before it. `drawGoal` places the dotted line and clamps its label box so it stays on the chart, above the line unless it is near the top. `drawSeries` walks the legend along in strokes of three gaps. None of this needs Qt beyond a height, a width and a text measure.

So I'll move that arithmetic into the session layer as `layOutChart`. It takes the `Chart`, the area size, and a `ChartMetrics` holding the line height, the gap and a width function. It returns a `ChartLayout`: a `fits` flag, the plot box, grid segments, positioned `ChartText` labels with an alignment, an optional goal with its line, quantity and label, one legend entry per series with a stroke and a name, and the scales `x` plus `scaleOf(quantity)` for mapping points. The view keeps the parts that are truly Qt: colours from the palette, pens and dash styles, and the segment-at-a-time `drawLine` that keeps long solid lines fast. I could have kept `Plot` and only pulled `place` out, but then the decisions worth testing would stay in painting code. A second renderer would also have to copy them.

On the Qt side, a small `layOut` wraps `QFontMetrics` into `ChartMetrics`. `paintEvent` and `drawChart` lay out once and hand the layout to both passes. `drawBackdrop` still fills the ground before it checks `fits`, so a chart that is too small is a blank ground, as it is today. `drawSeries` still needs the gap for the single-point dot, so I pass the metrics in rather than read `p.fontMetrics()` again.

There are a few edge cases. `drawSeries` should loop over the series only while there is a legend entry for each, so that a mismatch can't index past the end. The layout should always give one entry per series, though. Before, the backdrop measured with the pixmap painter's font while `plotOf` used the widget's font. With one layout both passes agree, and the painter's font is copied from the widget, so nothing should move.

The old code did integer arithmetic in places: halved gaps, a truncated goal y, and an integer end for the last x label. The layout works in doubles. I need to decide whether to keep that truncation, because a label may shift by a pixel. Zero-span axes must still place values at the midpoint. Other texts are moving to the session layer at the same time as this, such as `appTitle()`, `saveQuestion()` and the Plan Ahead controls. This move is one more piece of that, and the header include is the only wiring this file needs.

Tests of `layOutChart` can now use fake metrics, for example a fixed advance per character. They should pin the plot bounds from the widest labels and the exact `fits` threshold. They should check that an x label crowding its neighbour is dropped while its grid line stays. They should check that the goal label sits above the line, or below it near the top, and that its box is clamped inside the width when the plot is narrow. They should also check how far the legend advances from one series to the next, and that a single-point series still gets a legend entry.